The benchmarks and the data source's own tests count the round trips a data source makes to its repository's server. To do so they use a friend struct, meant for testing, to reach its private repository. Hosts that measure their reads should get these counts from the data source's public interface, with a sensible answer while the repository isn't open.

Today the java_model header declares roundTripsOf, which takes a vlt_datasource::DataSource and pulls in DataSource.hpp for it. Its definition defines vlt_datasource::DataSourceTestAccess locally, as a friend that returns dataSource.repository, and then calls roundTrips() on that. The data source's own tests use the same friend. The comment beside it relies on the benchmark programs and the tests never linking both. That is fragile, and it lets benchmark code read private state. Calling repository.roundTrips() this way also ignores whether the worker still holds the repository or whether it is open at all.

I'll give DataSource a public roundTrips() const. It returns an empty RoundTrips while opening->workerHoldsRepository() is true or the repository isn't open, and otherwise the repository's figures. Then I can drop roundTripsOf, the friend struct and the include. The browse and fetch benchmarks and ReadPathTest switch to dataSource->roundTrips(). The test should keep pinning three round trips per fetch on PostgreSQL and zero on SQLite, with no new preparations.